The SIP engine signals only over UDP. Accounts whose server requires TCP or TLS cannot register or place calls, and the engine cannot accept requests that peers send over a connection. We want signalling over TCP and TLS next to UDP. Messages whose top Via names TCP or TLS should go over a connection to the peer. Messages that arrive on a connection should be handled like datagrams. When a connection to an account's server drops, the account should register again over a new one, or fail with a reason if the connection never came up. Tests need to see and control connection state.

Today every outgoing message goes through SendRaw, which takes SocketLock_ and hands the bytes to the UDP socket, if there is one. The client and server transaction layers use the same path. Received datagrams arrive in Receive with a TDatagramSource holding only an address and a port. Nothing can tell a connection apart from a datagram, and nothing owns a connection set. SetActive creates and tears down only the UDP socket under SocketLock_.

I'll add a stream transport owned next to Socket_ and guarded by the same lock. It is created in SetActive listening on the UDP port, since that is the port Contact advertises, and torn down beside the socket. Its own thread calls Receive, so connection traffic is serialised with datagrams under DispatchLock_ and needs no separate dispatch path. The transport choice belongs in one place, SendWire, which reads the top Via of the text itself. The transactions then send through it unchanged, and SendRaw becomes a thin wrapper. I don't want a transport parameter threaded through every caller. TDatagramSource gains a stream flag, because over a connection the far port is just the connection's port, not the peer's listener. Whatever uses the source for rport or response routing will need a look so it does not treat that port as a listening port. For TLS I keep per-server targets holding the TLS name and CA file, keyed by "address:port", plus the last CA file. Other peers get verified by address. The targets are cleared on deactivation.

OnStreamClosed handles a lost connection. If the connection was established, the accounts whose server it reached re-register over a new one. If it never came up, they fail with the given reason. Elsewhere, transaction destinations get a reliable flag so timers A, E and G stop retransmitting while the time limits still run. Tests should cover all of this: StreamPort reporting the listener, StreamConnected after a TCP registration, and DropConnection triggering re-registration. They should also check that a request over TCP is answered on its connection, and that a reliable client transaction is not retransmitted.